Several of the observe tests end with the same check, written out by hand each time: fold the column's sketch, check whether it is dense or sparse, then compare either its registers or its sparse codes with what the sent fingerprints should produce. The five copies have already drifted apart in small ways, such as a fatal versus a non-fatal check on the dense flag and a `continue` in one of them. I want this check written once and shared by all of these tests, so that they verify the same thing the same way and any future fix happens in one place.

Five tests carry the same check: ObserveBatch's AnIndexFedManyCallsGivesEverySketchItsWholeStream, EverySketchGetsItsWholeStreamNarrowOrWide, ARunLongerThanThePartsGoneByCodeLeavesItsCodes and LongRunsOfNewColumnsLeaveTheSketchesTheirDistinctValuesMake, plus ObserveRecord's DenseSketchesEndWithTheRegistersOfEveryValue. Each calls `with_sketch` to run `fold_pending` and read `is_dense`, compares that with the density the test expects, and then branches on the density the sketch actually has. A dense sketch is checked with `registers_in(record)` against `registers_of(record, fingerprints)`. A sparse one has its `sparse_codes()` checked against `codes_of(record, fingerprints)`. The only things that change from test to test are the record, the fingerprint set and the expected density.

The copies also differ in small ways. Two of them use ASSERT_EQ on the density and three use EXPECT_EQ. Some test `!dense` first and some test `dense` first. One skips the register comparison with `continue` instead of an else branch. None of this is intended; it is what happens when a block gets pasted and then touched separately. I will write one free function, placed after `registers_in`, `registers_of` and `codes_of` so it can call them. It takes the `ColumnStats&`, a const reference to the fingerprint set, and a bool for the expected density. Every call site then shrinks to one line.

I will use EXPECT_EQ for the density check everywhere. A fatal assertion inside a helper would only return from the helper, not from the test, so it would not stop the calling test anyway. Also, a wrong density is more useful to see next to the content comparison that follows it. Because the branch follows the sketch's real density, the content check still compares like with like when the density check fails. For the two tests that had ASSERT_EQ, this means a density mismatch no longer ends the test, and the test still reports the failure. The `continue` version behaves the same as an if/else, since it was the last statement in its loop body.

Some details still need a look. The parameter type is `const std::set<std::uint64_t>&`, so I need to confirm that every `sent` or `sent[c]` really is that type; if one of them is a different container, it won't bind. Since `registers_in` takes a non-const `ColumnStats&`, the helper has to take a non-const reference as well, and `*record` or `*stats` supplies one. The comment in the index test, "Items that cannot raise their register never reach the lock", is about that test's dense case, so it stays at that call site rather than moving into the helper. SCOPED_TRACE at the call sites still labels any failures raised inside the helper, because gtest traces cover nested calls.

I won't turn this into a custom matcher or a predicate that returns AssertionResult. A plain void function with EXPECTs fits the existing style and reports each part separately. A predicate would squash the density result and the content result into one message.

Nothing in production code changes, and no test changes what it covers. Each test keeps its own expected-density rule (`c == 3`, `c != 0`, `c % 4 >= 2`, `all_distinct`, `c % 5 == 0`) and its own `total_count` checks. The helper's comment should state the contract it pins down: once folded, the sketch is dense or sparse exactly as expected. While sparse, it holds exactly the codes of the given fingerprints. Once dense, it holds exactly the registers those fingerprints raise.